The cleanup that removes the files and folders a run made still calls the system directly, bypassing the shared disk layer that the rest of the code is moving to. Removals made here should go through that layer, so that everything it tracks about names also sees them.

When a MadeUnder is destroyed, it walks files_ and then folders_, each in reverse order, and calls ::unlink and ::rmdir on each path. It ignores every result. Elsewhere, raw chmod, utimensat, mkdir, rmdir and filesystem removes are being routed through disk calls. The disk layer is probably where name changes are recorded, for example for a power cut acted out in a test. A removal that skips it leaves that record out of step with the disk. So I'll call disk::Remove for files and disk::RemoveFolder for folders.

The order stays the same: files first, then folders from the last recorded to the first, so inner folders go before their parents. Both calls return a Status, and I'll discard it explicitly with (void). A destructor has no way to report a failure, and the old code ignored errors too.

I still need to check three things. The first is whether disk::Remove removes a symlink itself, as unlink does, rather than what it points to. The second is whether disk::RemoveFolder, like rmdir, fails on a folder that isn't empty. The third is that this file probably needs the disk entries header if it doesn't already include it. A test should check that destroying a MadeUnder leaves none of its recorded files or folders behind, nested folders included. It should also check that the disk layer sees those removals.